When restoring data from a backup, a disk or system read error is reported as if the chosen file were simply unreadable or not a valid backup, which misleads the user. The restore dialog should tell apart a failure to copy the file, a read error while checking it, and a file that really is foreign or from a newer version. The copy and read-error messages should also say that the existing data is unchanged.

Right now RestoreFrom copies the chosen file to a temp file with CDataFileCopy::CopyToTemp. If that fails, it shows "无法读取所选文件". The copy is then checked with VerifyBackupFile, and every verdict other than Valid goes to ShowRestoreHint with a foreign-file or newer-version hint. An I/O failure while checking the copy therefore ends up as a hint about the file's content. That is wrong, because a disk that failed says nothing about the file. On the CDataFileCopy side, SQLite I/O, full, nomem, cantopen, perm, busy and locked codes are now grouped as disk or system errors, not content errors. So I expect VerifyBackupFile can return an Unreadable verdict, and its header needs a look to confirm that.

I'll handle Unreadable first, before ForeignFile. It gets a plain SkinMessageBox that includes the error text and states that the original data is unchanged. I use the message box rather than ShowRestoreHint because that hint is about what the file is. The CopyToTemp failure message changes to say the copy failed and the data is unchanged. The temp file is still removed for every non-Valid verdict, Unreadable included. A test should pin down three things: an I/O error during verification produces the read-error message and not the foreign-file hint, a truly foreign file still gets its hint, and the current database is untouched in both cases.